The test for "word k has a plain verb reading" (a verb-class reading that is either category 13, or category 14 with no person/number features in the low four bits) is written out three times in this tagger file. The copies are in the reading-index lookup, in the yes/no check, and inline in the rule for an infinitive after a contracted "had". A forward declaration also exists only because a helper is defined below its first user. This is a refactor: the duplicated condition should live in one place so the copies cannot drift apart. Tagging behaviour must stay exactly the same.

Today the condition `VerbClass(k, r) && (Cat(k, r) == 13 || (Cat(k, r) == 14 && (Feat(k, r) & 15) == 0))` is spelled out in full in three places. `PlainVerbReadingOf` loops over the readings and returns the first index that matches, or -1. `PlainVerbReading` runs the same loop with its own copy, guarded by `k >= Count()`, and returns a bool. `InfinitiveAfterContractedHad` builds a local `plain` flag with a third copy, so it can bail out when any reading is neither plain nor category 10. If someone changes the rule, for example to allow another feature bit, they would have to find and edit all three copies. Missing one would quietly make the rules disagree.

I'll pull the per-reading test into a small predicate, `IsPlainVerbReading(k, r)`, defined just above `PlainVerbReadingOf`. `PlainVerbReadingOf` calls it inside its loop. `InfinitiveAfterContractedHad` calls it in place of the local flag. `PlainVerbReading` then becomes a one-liner: `k < Count() && PlainVerbReadingOf(k) >= 0`.

I chose a per-reading predicate rather than only reusing `PlainVerbReadingOf` everywhere. The contracted-"had" rule needs to check every reading, not find the first match, so it needs the per-reading form anyway. Building the bool check on top of the index lookup keeps one loop instead of two.

The edge cases are mainly about bounds. `PlainVerbReading` must keep its `k < Count()` guard, and the short-circuit still happens before `PlainVerbReadingOf` is called, so an out-of-range k never reaches `Readings`. `PlainVerbReadingOf` itself had no bound check before and still has none, so the callers that use it directly behave as they did. The original loop in `PlainVerbReading` returned true on the first match, and `PlainVerbReadingOf(k) >= 0` is true in exactly the same cases. In the contracted-"had" rule the early return still fires on the first reading that is neither plain nor category 10. The rule also still copies reading `v` into slot 0 and sets category 13, unchanged.

Separately, `VerbFormOf` is defined after `NounInNounGroup` and needs a forward declaration above it. I'll move the definition up, next to `PrepositionAfterClauseVerb`, with its comment about models 37 "be" and 38 "have". Then the declaration can go. Its body stays identical: the same negative-index guard and the same loop over categories 11 to 14 that checks `VerbClass` and `Mark & 127` against the model. I should check that nothing else in the file relied on the forward declaration's position. Since the definition now comes earlier, every later use still sees it.

No other code should need to change, because every signature stays the same. Since this is purely a refactor, the test that matters is that the tagger's output does not change. Running the existing tagging tests should give identical tags. It is also worth pinning down cases that go through these paths: a category-14 reading with nonzero low feature bits must not count as plain, and a category-13 reading must count. A word whose readings are only plain verbs and category-10 readings should still be rewritten after a contracted "had", while one with another reading should be left alone.